The stock engine's test fixture has grown beyond what its tests use. It seeds a second item, writes a secondary quantity into every entry row, and lets callers choose the head's up-stock-when-save flag and the re-check value. It also splits one engine call across several public helpers and offers batch and secondary-quantity balance reads, a balance seeder and a row counter. Trim it to a small surface: seed the data, insert plain entries, move a bill through the engine once, and read a primary balance. Keep the shared fixture easy to read and maintain.

Today the fixture's SetUp seeds two items: item 7 with two quantity decimals and item 8 with none. InsertEntries always writes FSecQty from entry.sec_qty next to FQty. Head takes an up_stock_when_save flag and puts it in the FUpStockWhenSave column. A call to UpdateBillStock is built from three pieces: StepParams fills the request dictionary, with re_check and the flag as arguments; NewResult makes the answer dictionary; Run creates a frame::ClassFrame and calls the engine. Move chains those together and expects success, reporting ReturnString when it fails. Balance sums FQty or FSecQty for one batch. SetBalance inserts a balance row directly, and CountRows reads the first field of a query.

All of that is surface the stock tests would have to keep in step with the engine, even where they probably do not use it. Secondary quantities, batches and the save-time flag seem to be tested elsewhere, or through the check flow fixtures. So I want the fixture to offer only what a plain stock move needs. Whether any stock test still calls SetBalance, CountRows, StepParams, Run, or Balance with a batch or the secondary flag still needs a look before I cut them.

I could keep the parameters and give them defaults, which is what the current signatures half suggest. But defaults would leave the split helpers public and the FSecQty column in every insert, so the cost would stay and only be hidden. Folding StepParams, NewResult and Run into Move puts the whole request in one place. It fixes ReCheck at 0, and Head always writes false for FUpStockWhenSave. Move's behaviour for its callers stays the same: the same keys go in and the same expectation and message come out.

Balance gets simpler. It no longer filters on FBatchNo and no longer chooses the column. It sums FQty by item, stock and place through Scalar, and still gives 0 when the sum is null. One edge case: rows with different batch numbers at the same key are now summed together, where before only the empty batch counted by default. That is only right if no stock test depends on keeping batches apart, so this needs checking. Dropping item 8 matters too, because any test that still inserts entries for it would now point at a missing item.

Other things have to change with this. The header has to lose the removed declarations, the `sec_qty` field of Entry, and the extra parameters of Head and Balance. The fixture file itself will construct frame::ClassFrame and call Vector::Create directly. It should therefore include frame/class_frame.h and platform/variant/vector.h itself, since these probably came in through the header before. Any test still calling a removed helper has to move to a fixture that has it, or be rewritten.

The existing stock tests are the check here. They should still build and pass with no change in behaviour: Move still expects success, and Balance still reads the same primary quantities for the empty-batch rows they create. If a test needs secondary or batch balances, that tells me the helper belongs in a more specific fixture, not back in this one.